The unit transfer needs its own host interface, a subclass of the shared transfer host that adds three unit-only callbacks. Every host must implement them, even test doubles that only care about module transfers. I want the unit transfer to take the plain shared transfer host, and to let callers hook the three unit notifications only where they need them.

Today TUnitTransferHost extends TTransferHost with three pure virtuals: ProgramStarted, RecordSentAgain and RecordsRefused. TUnitProcedure inherits the transfer-to-events bridge over that interface and overrides all three. The test host has to derive from both the unit and module host interfaces, so it stubs these calls beside the module ones. I will turn the three into optional std::function members on TUnitTransfer. Each call site then checks that the callback is set before calling it. The constructor and FHost take TTransferHost. In the procedure's constructor I set lambdas that forward to ProgramAcknowledged, to Run().Repeated with the Record repeat, and to RecordsRefused, which stays a plain private method.

Optional callbacks fit this class better than keeping a second virtual interface, because a transfer with nothing attached still runs. That means every call site has to check for an empty function. The header needs the functional include. The test host then drops the unit interface and attaches its counters to the transfer directly. The test should still see program starts, repeats and refusals counted the same way as before.